Opening an input file that is a FIFO with no writer hangs the program for good, because the open blocks before the code can see that the path is not a regular file. Such paths should be refused at once with the usual "not a regular file" message, the same way /dev/null and folders already are.

Today InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything not S_ISREG. It reports EISDIR's wording for a folder and a literal "to nie jest zwykły plik" for everything else. The trouble is ordering. For a FIFO with no writer, open itself blocks, so the fstat check is never reached. The fix is to open with O_NONBLOCK, fstat, refuse non-regular files, and then clear O_NONBLOCK with fcntl so normal reads behave as before.

Other readers probably need the same guard, so I put it in the platform FileSystem layer as openRegularForReading rather than patching this constructor alone. It returns the descriptor, or -1 with an error code. The code is an errno value, or a sentinel kNotRegularFile that lies outside the errno range, and fileErrorReason learns to word it. That way the constructor keeps a single failure path and the message text moves into the switch. The fcntl failures also close the descriptor and report errno. The test should cover a FIFO made with mkfifo in a temp folder, expecting "nie jest zwykły plik" and not a hang. It should also pin ENAMETOOLONG with a 300-character name, alongside the existing nonexistent, folder and /dev/null cases.